The two-column field list (field n on row (n + 1) / 2 + 2, odd fields in the left half, even fields in the right) has its geometry copied into several screens. The statistics total picker, the sort-field chooser, the print-field list, the search entry and the export/reorganize screens each keep their own row formula and column constants for field numbers, names and marks. Any change to the layout has to be repeated in every place, and the copies can drift apart. One shared description of the layout is wanted, used by every screen that shows or marks the field list.

In the statistics screen, `show_mark` draws a mark at row (field + 1) / 2 + 2. The column is 13 for odd fields and 43 for even ones, with the average's mark one column further right, all in `input_attr`. The sort chooser does the same thing: 14/44 for the key's position and one to the left of that for the direction. Those are the same two cells in front of a name at 15/45. The print-settings screen draws the whole list itself: numbers at 11/41, a middle line at column 40 with its top and bottom joints, and names at 15/45. The search entry has its own inverse-name painter. Every copy encodes the same layout, and any one of them can change on its own without the others.

I am moving the layout into one common screen module. `show_field_columns` paints the list, and `show_field_mark(ui, field, MarkCell, text)` writes into the first or second mark cell left of a name. Naming the cells kFirst and kSecond, not passing a column offset, fits how the callers already think about it. Statistics puts Total and Running total in the first cell and the average in the second. Sort puts the direction in the first and the key number in the second. I could have kept a per-file helper that calls a shared column function. But that would still leave `PrintState` wrappers everywhere, and the helper only needs `UiState`. So the calls here take `ui` directly, and `kOddMarkColumn`, `kEvenMarkColumn`, `mark_column` and `show_mark` go away. The header comment now describes the marks by cell instead of by column.

The mark cells have to land exactly where they did before: 13/43 for the first and 14/44 for the second, still in `input_attr`. Otherwise totals and averages would overwrite each other or the name. Fields past the defined count and slot 1 versus kFieldSlots need checking in the shared code. The print-settings painters drew numbers for all slots but names only up to field_count, while the search inverse-name painter checked only against kFieldSlots. The export and reorganize files switch their include from the setup header to the new one, and I still need to check that nothing else they used came from file_setup.

A test should pin down three things. First, the first and second mark cells for odd and even fields at their old positions. Second, the row formula for the first and last slot. Third, that the statistics phases write their marks into the expected cells.